Every command that talks to handling drives repeats the same locking frame: preconditions, taking every node mutex, the kernel data lock, resetting node results, the motion guards, then the drive talk with the lock released and a final step under the lock. Setting the motion state has its own hand-written copy of this frame. Two files also keep identical guard lists. Copies like these drift apart, and a fix to lock order or error codes in one place can be missed in another. These commands should share one frame and one guard list, and keep their current results.

Today OnHandlingDrives builds the whole frame itself. It calls CheckCommandPreconditions, takes AllNodeLocks, builds a KernelServiceHost and its context, and then, under a KernelDataLock, resets the node results, runs CheckMotionGuards and the caller's check. It then releases the lock, runs talk, re-arms the records named in rearm (a failure there answers kCycleNotRunning), takes the lock again and calls after. SetMotionState in the handling-axis command file repeats almost all of this by hand. It also holds the node locks in a std::optional so it can drop them while AwaitAxesStanding waits and take them back afterwards. kStateGuards there and kDriveGuards in the drive-settings file are the same seven guards.

The lower-level frame belongs in node_locked_drive_change.h, as OnLockedNodes(kernel, guards, check, talk, after). OnHandlingDrives becomes a thin adapter on top of it that only adds the rearm mask and the nothing-to-do flag. I could instead make SetMotionState call OnHandlingDrives. That doesn't fit: its talk has to release the node locks in the middle and re-arm more than once, which the rearm/after shape can't express. So the shared piece sits one level lower. SetMotionState uses it directly and does its wait inside a NodeLocksReleased scope. The seven guards move here as kHandlingDriveGuards, documented as C and N, and both callers use that table.

The nothing-to-do path needs care. Before, check set nothingToDo and the frame returned the check's status (success) at once, with no talk, no re-arm and no after. OnLockedNodes only sees a status from check, so I keep nothingToDo as a local flag. The talk lambda returns success without touching the drives when it is set, and the after lambda passes the result straight through. The observable result stays success and no drive is addressed. kCycleNotRunning is the same kind of case. Before, it returned without ever taking the lock again, so after now has to pass it through untouched instead of giving it to the caller's after. A failed re-arm still turns into kCycleNotRunning and skips after in the same way.

I still need to check that OnLockedNodes keeps the old order and codes. The preconditions should run before the node locks, the data lock should fall back to kKernelCncNotInitialized when it isn't held, ResetNodeResults should come before the guards, and talk should run with the data lock released. It probably does, since it was written to replace exactly this frame. It should also call talk and after only when check succeeded. If it calls after while holding the data lock, the pass-through lambda only changes that kCycleNotRunning now briefly takes the lock again. It does not change the result.

Beyond this file, the drive-settings commands switch to kHandlingDriveGuards. SetMotionState drops its optional locks, the kernel_guards include and the local guard table. The lock and service includes here shrink to kernel_data.h and the new header. Any other caller that reached the lock or host types through this header's old includes may now need its own include, which the build will show.

Tests should pin that a guard refusal or an invalid axis comes back unchanged and no request goes out. Nothing-to-do should answer success with no drive traffic. A cycle stop during talk or during re-arm should answer kCycleNotRunning without running after. Halt and end should still wait with the nodes free. The payload tests can run through one shared ExpectRequests helper so every case is checked the same way.